The rules for where a line ends (CR, LF, CR LF) and how columns count UTF-8 characters are written out separately in the lexer, the statement reader, the position code and the fuzz harness. The copies do not fully agree: the statement reader treats the point between a CR and its LF as a line start. I want one consistent definition everywhere, so lines and columns in diagnostics always match.

Today `countLines` walks the range itself. It counts a CR as a break and jumps `m_lineStart` past a following LF. It counts an LF only when no CR precedes it, and it looks at `p[i - 1]` even when that byte lies before `from`. The blank-run loop in `next` repeats the same logic, and `columnOf` lives here with its own continuation-byte mask. The fuzz `PlainWalk` instead treats a break as an LF or a CR not followed by LF. That gives the same line counts, but `StatementReader::atLineStart` says yes at the byte after any CR, including the LF of a pair. I will make the lexer delegate to `advanceLine` in the text-position code and move `columnOf` there too, next to `endsLine`/`startsCharacter`, so one rule serves all callers. Defining the CR LF break at its LF, looking forward rather than back, removes the need to peek before `from`. It also removes the need to set a line start two bytes ahead.

The edge that needs care is a CR LF pair split across ranges, with the CR at `to - 1` and the LF outside. Under the forward rule the break should probably count once, when the LF is reached. `advanceLine` still needs a look to confirm it does that. The header must include `db/text_position.h`, and `text_position.cpp` must stop including the lexer. Tests should pin line numbers for lone CR, lone LF and CR LF across range boundaries and at end of text, columns over multibyte characters, and `atLineStart` between CR and LF.